The main window polls all the time. The title is checked several times a second, and the recovery copy of unsaved changes is checked every two seconds, even when nothing has changed. The title and the recovery copy should instead follow the project's changes as they happen. A copy should be written shortly after the first edit of a run, and removed at once when the project is saved or its changes are given up. The program should retry only while the copy still cannot be brought up to date. Idle work goes away, and the copy stays timely.

Right now TFMain runs two repeating timers. One calls UpdateTitle every kTitleIntervalMs. The other calls ShellCommands::KeepRecoveryCopy every kRecoveryIntervalMs and turns the returned QString into a status-line message. The reason for this is that the core sets ProjectChanged in many places without notifying anyone. Once the project exposes SetProjectChanged, ProjectChanged() and a changeNotice that emits Marked, the title can simply connect to Marked. The recovery timer can become single-shot and start on a change. I start it only when it is not already active, so a run of edits gets copied a moment after its first edit instead of waiting for the typing to stop. A change back to unchanged calls KeepRecoveryCopy directly, so the copy disappears at once.

Without polling, the retry cases need explicit handling. These are: another running program holds the copy, a write fails, or a transfer is in progress and the copy is skipped. So KeepRecoveryCopy returns a small struct carrying the problem text and a tryAgain flag. tryAgain is true when the copy cannot be kept while the project is changed, and during a transfer. Before the end of start-up, marks must be ignored, because RunStartup makes its own first copy. Tests should check four things. An unchanged project starts no timer. The first change starts the timer, and later changes do not restart it. Saving removes the copy immediately. A copy held elsewhere keeps rescheduling until the other program ends, and then the take-over note is shown.